The Find Meter window is English only. Its title, the explanation text, the Close button, the "Use It for Port N" button, and the accessible names of the port list and result label are all fixed English strings. Other windows are moving to follow the language the user picks. This window should follow that choice too, and it should switch to the new language straight away if the language changes while it is open, with the right port number still in the button text. Otherwise a translated build shows a stray English dialog, and screen readers announce English names.

Right now frmFindMeter builds every visible string with QStringLiteral. That covers the window title via setWindowTitle, the intro label, CmdClose, the accessible names on ListTried and LabelResult, and CmdUseMeter's "Use It for Port %1" filled in from the port argument in the initialiser list. None of these strings pass through translation, and nothing re-applies them when the language changes. The sibling windows, frmMeterRead, frmSet and frmIndex, are being converted to UI_TR texts, WindowParts::setTitle and UiTexts::show. This window needs the same treatment so the app is consistent.

Most strings here are static, so I can hand UI_TR values to WindowParts::button, wrappedLabel and setTitle. For the accessible names I can use UiTexts::show with the "accessibleName" property, the way frmSet does for ComboDevice. My understanding is that these helpers re-apply the text on a language switch. I should confirm that in UiTexts before relying on it. The use-meter button is the exception because its text has the port number in it. A plain UI_TR marker can't carry the .arg(port). So I create the button with an empty text and keep the port in a new m_port member. A showTexts() method sets the text using tr(...).arg(m_port), and I call it from the constructor after the title is set.

To keep that button current, I override changeEvent. On QEvent::LanguageChange it calls showTexts() again, and it always forwards to QWidget::changeEvent so base handling isn't lost. That needs the QEvent include. The header also has to change: it needs the m_port member, declared before m_finder to match the initialiser order, plus the showTexts and changeEvent declarations. I also need tr() to resolve, which probably means Q_OBJECT is already there; I should check. The alternative of writing a custom UiText with an argument is more machinery than one button needs.

A test should open the window for some port and check that CmdUseMeter reads "Use It for Port" followed by that number. It should then install a translator, or send a LanguageChange event, and check that the button text is refreshed with the same port number. It should also check that the title, the Close button and the accessible names follow the language. The button must stay disabled until a meter is found.